When the game runs ahead and vblanks get skipped, there is no way to see how often the CRT filter pass actually runs compared with how many presents happen. The periodic report should say how many CRT passes were recorded and how many presents used the tube. That would confirm that skipped vblanks do not pay for a tube draw.

Today DrawCrt records the CRT pass, and Present calls it inside the render pass whenever tube is set. The only CRT counter is crt_plain, which counts presents made without the CRT while it was wanted but not ready. Nothing shows whether extra passes are recorded, for example for repeats that never get presented. So I count at two levels. DrawCrt bumps crt_passes for every pass recorded, which also catches the first frame's offscreen pass, because that probably goes through the same helper. Present bumps crt_presents only when it draws the tube.

Counting only in Present would hide any stray pass. Counting only in DrawCrt would mix presents with other callers. The Renderer struct needs the two fields. Report should print them next to crt_plain, and only when there is something to show. The end-to-end test should pin two things. First, tube presents plus plain presents must equal all presents. Second, passes must equal tube presents plus one, the first offscreen pass. It should also check that many presents were skipped in a run that races ahead.